The splash screen's two text lines under the title run long, into the space where the picture stands to their right. Shorten them so they fit beside the picture. The first line should still tell the listener that arrow keys move and Enter chooses, and the second should credit the Zelnar team.

ShowSplash writes the title in row 1. It then moves the cursor to column 6 and writes two sentences on rows 3 and 4: "Para quem ouve a rede: escolha com as setas e Enter." and a credit line ending in "em português do Brasil." Both are long enough to reach the area to their right that the picture needs. The fix is wording, not layout. I replace them with "Setas para ouvir, Enter escolhe" and "Equipe Zelnar, 2026". I keep the cursor positions and add a comment saying the lines are short because the picture sits beside them. Wrapping or moving the picture would be the other route, but the message reads fine in fewer words, and a screen reader user hears it in less time.

ExpectSplash checks prefixes of rows 3 and 4 from index 5, so it has to follow the new text. I check row 3 for the full 31-character instruction, so the whole line is pinned down. I check row 4 for "Equipe Zelnar", 13 characters, and leave out the year so it can change without breaking the test. The title and colour checks stay as they are.